The main window and the dialogs it opens reach the data store, the account list, the open account and the code lists through process-wide globals. Each test has to set those globals up in the right order, and nothing stops two windows, or a window and a test, from stepping on each other's state. The owner of that state should be explicit: whoever creates the main window supplies it, and the window and its dialogs work from what they are given. The accessibility tests must keep checking every window and its keyboard access under this arrangement.

Today the accessibility tests start by building a bare `TdtmVesk store`. This probably registers itself as the global `dtmVesk`. They then construct `TFormVesk(nullptr, name)` and afterwards read `CurrentCompte`, `ListCompte`, `ListRefLib` and `ListTransaction` as free globals to feed each dialog in `everyWindow` and `keysOfButtonsOffTheTabChain`. The main window itself works the same way. Its constructor sets `FormVesk = this`. Its destructor deletes `ListCompte` and nulls `CurrentCompte`. `UpdateUndoMenu` and `RunUndoStep` test `dtmVesk` for null before touching it. So the lifetime of the account list is tied to one window instance, while ownership is scattered across globals that anything can read or reset.

The fix is to have the caller own one session object holding the store, the account list, the current account and the code lists, and to pass it by reference into `TFormVesk` and into `TFormBase`/`ExecuteFormBase`. The window keeps it as `FSession`. It no longer advertises itself through `FormVesk`, and it hands the account list back with `FSession.DropListCompte()` instead of deleting a global. Because the store is now a member reached through `FSession.Store()`, the null checks on `dtmVesk` disappear. Only the check on the current account remains. The `OnFilesRestored` callback now captures `this` and reloads the code lists through the session rather than through globals. I considered passing each list separately into the main window, but the dialogs already take explicit references: `TFormSearch`, `TFormConfigRefLib`, `TFormSelectRubrique` and `TFormVirement` all receive the lists as arguments. A single session object just gives them one clear source.

In this test file the changes follow from that. Each test builds `TVeskSession session(DirAppli)` before `MakeAccounts`, passes it to the main window, and passes `session.ListRefLib()` and `session.ListTransaction()` to the dialogs that want them; `everyWindow` also takes `s` from `session.Store()`. For the current account and the account list, the tests go through a `ProgramSession()` accessor from a test header that I need to include. That accessor probably resolves to the session the window is using. I should confirm in that helper that it really does, rather than returning some other instance. Otherwise the assertions after `OpenCompte(0)` would be checking the wrong state.

Declaration order matters. The session is declared before the form, so the form is destroyed first. Its destructor deletes the summary frames that point at accounts and only then drops the list, while the session is still alive. The test-local `TFormSelectRubrique select` and `TFormCredit credit` are declared after the form, so they go before it. In `everyWindow` the dialogs are created through lambdas that capture `compte` by reference from the session's current account. That account has to stay open for the whole walk. It does, because the schedule frame is closed but the account is not.

Outside this file, the configuration tests need the same adjustment: they build a session, construct the window with it, and give `TFormConfiguration` `&session.Store()`. The main window's menu handlers (`MI_OpenCompteClick`, `MI_EditBaseClick`, `MI_ImprimerRIBClick`) switch to `FSession`. Any remaining readers of the removed globals elsewhere in the project still need a look.

What the tests should keep pinning down is unchanged in intent. After `OpenCompte(0)`, the session reports a current account. Every listed window still gets an accessible name, Tab reachability and distinct mnemonics when built from session-supplied data. The Rubrique selector still responds to keys on buttons outside the tab chain when it is fed the session's code lists.